In the plain (non-true-time) replay, switching the chart to another period can show a current bar that lies before the point trading has already reached. Trades and closes then take that earlier bar's time and price, so orders can be closed, or stops hit, before they were even opened. Trading should never go back in time. After a period switch, orders should still be valued and closed at the minute trading has reached, and the next step should carry on from there. The trainee should be told once per run that the chart went back but trading did not.

In the plain replay, `ChangePeriod` only rescales the cursor and the drawing objects and rebuilds the active view. It returns nothing. `TradeBar` takes `Chart().GetLastBar()` unchanged whenever the replay is not honest. Only true time overrides the bar's time, using the clock minute. Nothing records how far the steps and jumps have played against the orders. So when a switch to another period shows an earlier current bar, the account trades at that bar. An order's close time or fill can then land before its own open.

I'll keep a trading clock, `m_nTradeMinute`, as a one-minute record of the active pair. Steps and jumps advance it through a settling variant that plays only the minutes after it, so a switch back to a later bar doesn't replay minutes twice. `IsTradeHeld` is true in the plain replay when the replay clock is behind the trading clock. It is also true when the shown bar opened before the newest order event, which `NewestOrderTime` finds across open orders, history, pending orders and removals. While held, `TradeBar` reads the trading minute instead, and it is never earlier than that newest event. `ChangePeriod` seeds the clock from `ReplayClock()` before the first step. When held, it marks orders to market at `TradeBar()`. It returns true only the first time per run, using `m_bToldHeld`, so the window shows its message once.

The other entry points must agree. `ChangePair` maps the minute to the new pair by its time. `EnterTrueTime` starts at no earlier than the trading clock. `LeaveTrueTime` sets the trading clock to the clock minute. `StartReplay` resets both fields. Tests should pin several things: a close after a switch to a larger period is stamped at the trading minute, not the bar's open. The next step plays from the minute after it. The message appears once per run. Entering true time does not move the clock backwards.